The icon generator tool is currently the only place that knows how the qx375 program icon looks. It holds the picture (a rounded rim and panel with a four-by-four grid of beat cells) and the pixel-snapping rules. The running application cannot draw the same icon, for example as its window icon, without copying that drawing code. The icon should be defined once and shared by the application and the generator. The PNG and SVG output files should look the same as they do today.

Right now the generator defines everything privately in its anonymous namespace. A kUnits constant sets the 32-unit layout square. A Box struct holds the corners, the radius and a QColor. picture() builds the rim, the panel and sixteen cells, using the beat strings to colour some cells red. snap() puts each edge on a whole pixel, rounding away from the centre so the small sizes stay sharp and symmetric. write_png paints the boxes onto a transparent ARGB32 premultiplied QImage with antialiasing and no pen. It drops the corner radius to zero when it would be smaller than one pixel. write_svg writes the boxes straight in unit coordinates. None of this can be reached from outside this file, and that is the gap.

The plan is to move the picture and the raster rendering into a shared display header, display/program_icon.h. It offers three things under the qx375 namespace: the unit constant as kIconUnits, the box type as IconBox, and two functions. program_icon_boxes() returns the geometry. program_icon(size) returns the finished QImage. The generator then becomes a thin wrapper. write_png saves program_icon(size) as PNG, and write_svg loops over program_icon_boxes() and reads x0, y0, x1, y1, radius and colour from each IconBox. The QColor, QImage and QPainter includes, along with array and cmath, leave this file and go to wherever the shared code lives. The generator still needs QString to build the save path, so I have to make sure the new header brings in QImage, and QString through it.

I keep the geometry as a list of boxes, rather than having the shared code expose only a rendered image, because the SVG path needs the raw unit coordinates and radii. Emitting the SVG from a rendered raster would throw away the scalable form. Exposing both the boxes and a renderer keeps the two outputs in step by construction. I could have made snap() public as well, but only the PNG renderer uses it, so it can stay private in the shared implementation.

Edge cases carry over unchanged and have to survive the move exactly. The snap rounding is symmetric: edges left of or above the centre use negative floor, so a half-pixel rounds outward. The radius cutoff applies when the scaled radius is below one pixel. The background must stay transparent. SVG output uses the same width, height and viewBox, now built from kIconUnits, and QColor::name() still gives the fill strings. The build also needs updating: the generator target probably now has to link against the library that holds the display code. The application side, wherever it sets its window icon, still needs a look to hook in program_icon.

A test should check that program_icon(size) returns a size-by-size image and that the corner pixels are transparent. It should also check that a pixel at the centre of a hit cell is red and one in a plain cell is pale cyan, at a small size such as 16 and a large one such as 256. Left-to-right and top-to-bottom symmetry of the rim at odd-ish sizes would pin the snap rule down. A check that program_icon_boxes() returns eighteen boxes, with the rim first, guards the SVG output.